The test helper that decides whether a sidebar widget is ready to be captured as a picture only waits for fades and drawer lists. Other animations running under the widget are ignored, so a snapshot can be taken mid-motion and come out inconsistent. The check should treat a widget as settled only once every animation under it has finished, as well as the drawer lists. This keeps screenshots and pixel comparisons stable.

Right now `isSettled` walks every child `QObject` of the widget. For each one that is a `Fade`, it requires `value()` to equal 1.0 when `isOn()` is true and 0.0 otherwise. For each `HiddenScriptsDrawer`, it requires the hidden list to be open exactly when the drawer is expanded. Here open means the list is visible and its height equals `listHeight(rowCount())`, and the check only applies while the drawer is visible. Fades are the only animated thing this looks at, so any other running animation passes straight through.

I'd rather not add more `dynamic_cast` branches for each animation class here. The general question of whether animations under a widget are done belongs in a shared test-support helper that other interface tests can reuse. It should probably cover fades as well, so the fade branch here goes away, along with the include of `Fade.h` in this file. `isSettled` calls that helper first and returns false early. The loop then keeps only the drawer check, which is about layout geometry rather than animation state, and it skips non-drawer objects with `continue`.

The new helper itself still needs writing. I need to confirm it handles fades exactly the way the old branch did, including a fade that is off and sitting at 0. A test should pin down that a widget with a running non-fade animation is not settled and becomes settled once the animation ends. It should also show the drawer rule is unchanged: a hidden drawer is ignored, and an expanded drawer whose list height is short is not settled.